Running a countermovement-jump analysis from Python does more work than the result needs. Every call copies the caller's bound spine methods and preset into the call's arguments. Every result also builds its whole keyed value map and its headline table as soon as it exists, even though most results are kept or thrown away after only a few values are read. We want the call and its result to cost only what is actually used. The values a caller reads, the headline rows, and the handling of None and wrong types must stay exactly as they are.

Today AnalysisArguments holds weighing_epoch, onset, takeoff and preset as std::optional copies, filled through read_member. Each call therefore copies a BoundMethod, with its registry entry and identity, and a Preset out of the Python objects. It also looks like CountermovementJump gets a fully built std::map<std::string, Measured> of values, plus an eleven-slot headline array, at construction. Much of this is probably wasted, because callers usually read few values.

For the arguments, I will hold const pointers to the values inside the caller's own Python objects. A new convert_borrowed, reached through read_borrowed, leaves the pointer null for a missing argument or None. For any other object it type-checks against type_of<T>(), raising the same not-instance error when the check fails, and otherwise points at value_of<T>(object). This is sound only because the argument objects live until the call returns and nothing mutates them during the call. I will state that in the struct's comment. In analysis_request_of the spine table becomes pointer/slot pairs. The expect_bound refusal and the identity search then test for null instead of an empty optional, and unbound_or takes arguments.weighing_epoch directly. The other uses of preset and the remaining spine arguments still need a look.

For the values, I am choosing a lazily built holder over precomputing into cheaper storage. A JumpValues keeps the AnalysisResponse, the RegistryStamp and the acquisition-complete flag in a private Pending. On the first values() call it builds the map and drops Pending. Building later gives the same result as building at once, because the response never changes. The map and pointer are mutable so values() can stay const. The class is non-copyable and is shared through shared_ptr<const JumpValues>, so copies of a jump share one build. The headline array goes away in favour of headline(i), which returns a pointer into that map or null. The rule that the first metric of a key decides must carry over into the lazy builder unchanged. Any Python-side reader of the old array or map also needs updating.

Tests should show that results match for every key and headline row whether values are read first or never read before a copy. They should also check that None and wrong types for the four borrowed arguments behave as before, and that a refusal on a bound slot still names the right slot.